On POSIX two things go wrong around the backup folder. Run through "sudo -E", the editor runs as root but keeps the user's HOME or XDG_DATA_HOME. It then works out its data folder inside that user's home and can leave root-owned folders there, which lock the user out of their own data. Also, the check on the folder that holds the backups seems to refuse a folder that is only group-writable or has ACL entries, even when no other account can write through them, as with user private groups and umask 002. Wanted: the data folder is always the effective user's own, and the check refuses only folders another account can really write to.

Today the data folder probably comes straight from XDG_DATA_HOME, or from HOME plus ".local/share", with no question of whose folder that is. Under "sudo -E" both variables still point at the invoking user, so root makes its folder tree, and its backups, inside someone else's home. That user cannot remove or write the root-owned folders afterwards. The existing check on the folder above the backups probably refuses any write bit for group or others, which is why the current UnsafeFolder cases exist. That rule is too blunt for distributions that give each user a private group and a 002 umask.

For the data folder I plan to take the choice out into a pure function, chooseDataFolder, which gets a DataFolderSources value in a new POSIX-only header. The value holds the data home, HOME, the home in the password database, and an isOwn predicate. With the predicate passed in, the rules can be tested without root and without touching the file system. The order is: an absolute XDG_DATA_HOME that is the user's own; else HOME's ".local/share" when HOME is theirs; else the account database's home, if it is absolute and the user's own; else nothing, and the save is refused for want of a backup folder. A relative data home is ignored, and so is a relative database home, even when isOwn would accept it.

The real check runs in defaultBackupFolder and has to avoid creating anything before ownership is known. Otherwise the very mkdir I want to prevent still happens. A root-only test can hand the temp folder to another user with the existing giveAway helper. It then checks that defaultBackupFolder points under root's pw_dir, both with and without XDG_DATA_HOME set into the given-away folder. It also checks that nothing appears in that folder. When the save itself is run against such a folder, it must fail with BackupFailed and FileError::UnsafeFolder, again with no files left behind.

For the folder above the backups, "writable by group" should mean "writable by someone other than me through the group". So I enumerate the account database: users whose primary group it is, plus the group's listed members, leaving out the effective uid. If nobody else is in the group, group write is acceptable. ACLs need the same care. A named-user entry for another uid with write counts against the folder unless the mask strips write. A named entry for my own uid does not count. A named group entry, or the owning-group entry under an ACL, is judged by who is in that group. A read-only entry never matters.

Edge cases: setgid on the folder above is fine, and the new backups folder must still end up 0700 in its permission bits. Listed members that do not resolve to an account should count as other users, not be skipped. A group that is someone's primary group and a group that only lists members are different paths, so both need cases.

The tests are parameterised over these shapes. Each case opens the folder by chown to a chosen group or by setfacl, and skips when the machine lacks setfacl, the right group, or the privilege. Each case then asserts either a completed save with one exact copy, or an UnsafeFolder failure with the save untouched and no backups folder made.